Kicker hits add their points to the score through a decimal-carry loop written inline in BallMotion::kickerScore. The table's game rules need to add score digits the same way from other places. The digit addition should exist once, so that every scoring path adds the same way and the score stays consistent across the game.

Today kickerScore clears the pending flag at 0x239B and reads the kicker's record from 0x239D. It walks the 12 digit bytes of the score at e.at<0x45B6>() from the last to the first, adding the record's digits at record + 2 with a carry. A sum gets a +6 correction and sets the carry when its low nibble exceeds 9 or when the nibble sum exceeds 15. Only the low nibble is stored. The playfield is now also being run with the carnival rules, and those probably score through the same 12-digit layout. Copying this loop into each caller would let the copies drift apart, so I am moving it to a shared addScore(engine, scoreOffset, digitsOffset) in engine/score_digits.h. kickerScore then calls it with the same two offsets.

The behaviour has to stay exact. The loop runs over 12 digits, the carry out of the top digit is dropped, and the nibble-overflow condition uses the digit and addend before the +6 correction. The rest of kickerScore stays as it is: setting 0x33DE to 255, playing the record's sound and calling R<0x2BD1>. A test should pin a carry chain such as ...9 + ...1 rippling through several digits, as well as overflow out of the first digit.